Today kcon-cli has no way to reach the production line's shared PostgreSQL record store. Attempts stay queued in each station's SQLite store, and nobody can create the server's tables from the command line. Operators need a `records sync` command to push waiting attempts to the shared store and report the outcome, and a `records init-server` command to create or update its tables. Both, and `prove`, should take the server from `--records-server` or from `records_server` in kcon.conf.

The header's Command enum ends at Prove, and CliRequest carries options for connect, log, profile and prove, but nothing that names a shared server. I need two commands, RecordsSync and RecordsInitServer, and one options struct they share. The struct holds the URI as checked on the command line. When that is empty, the command falls back to kcon.conf's value, so empty has to mean "not given" and not "none". It also holds an optional station for records --server, so a listing can show one station's attempts only, and a records file for sync, where empty means the default store path. Keeping all three in one RecordsServerOptions member, instead of scattering them into ProveOptions or LogOptions, lets prove, sync, init-server and the listing read the same place.

Other places have to change with it. The parser needs a records-server option whose URI is checked by parseServerUri, so a mistyped one becomes a usage error. The parser also needs a two-word command name like profile's. The run table needs entries for both commands. Tests should pin down a bad URI giving status 2, sync refusing a missing store file, and the fallback to kcon.conf when no flag is given.